The yearly calendar written with `ortalba --ics ANNO` carries the Moon's phases, and with `--periodi` also its waxing and waning spans. It leaves out what a gardener following the tradition plans around: the hour the day turns from root to leaf, flower or fruit, and the perigee, apogee and nodes with their unfavourable hours. The window already shows all of these. I want them in the phone calendar too, each at its own hour, but only when asked for with `--organi`, so the plain calendar stays as it is.

Today the command-line parser knows `--ics` with an optional `--periodi`. When `--ics` is given, the mode becomes `YearCalendar` and `moonSpans` is set from `--periodi`. A later check refuses `--periodi` in any other mode with "ortalba: --periodi va con --ics". Nothing in the request asks for the plant-part changes or the perigee, apogee and nodes, so the ICS writer has no way to know the user wants them. The data already exists in each month's tradition, since the window draws it.

I'm adding a second opt-in flag the same way `--periodi` works, not folding these events into `--periodi` or always emitting them. They are a different and much denser set: more than a hundred part changes a year, against a few dozen phases. Someone who only wants phases on a phone would be flooded. The flag is named `organi`, and its help text says it works with `--ics` and lists the four parts and the lunar events, each at its own hour. It goes into `all()` after `spans`, so it is registered and listed in the help. It also goes into the `Usage` line for `--ics`. In the `--ics` branch I set `request.plantParts` from it. I then add a guard matching the `--periodi` one that rejects it outside `YearCalendar` with "ortalba: --organi va con --ics", so `--organi` with `--month` or `--year` fails loudly rather than being silently ignored.

Elsewhere, `PrintRequest` needs a `plantParts` boolean, and `IcsOptions` gets one too. I put it after `reckoning` so existing aggregate initialisers such as `{moonSpans, reckoning}` still compile. The call in `runCommandLine` passes it as the third member. The ICS writer adds the timed events when the flag is set and sorts whenever either extra set was added. Each event is dated on its Italian day and dropped if that day falls outside the requested year. That matters at the year's edges, because a change late on 31 December UTC can belong to the next Italian day.

A test should pin down that asking for the events yields "Giorno di …" summaries numbering exactly the entries of the twelve month traditions, each with a DTSTART. It should also expect perigee, apogee and node events. The plain calendar must contain none of them. On the parser side, `--organi` without `--ics` should produce the error.